When a Paradox table is written out on close, a failure partway through can leave a truncated or half-written file under the table's name and destroy the previous contents. Each file should either be replaced whole by the new contents or left untouched, so a failed write never leaves a corrupt table behind.

In EcrivainPx::Ferme, the lambda ecrit writes each in-memory buffer (e_->db, and probably e_->mb for the memo file) straight to its final path. It opens a QFile with WriteOnly | Truncate, writes m.taille bytes, flushes, closes, and checks the error state. The truncation happens the moment the file opens. If the write is short or the flush or close fails, the old table is already gone and a partial one sits in its place, even though we throw ErreurParadox.

QSaveFile solves this directly. It writes to a temporary file beside the target and renames it over the target only on commit(), and it discards the temporary file if commit is never reached or fails. Truncate is unnecessary because the target is not opened. commit() replaces the explicit flush, close and error check. The error message and errorString() stay the same. Each file is still replaced on its own, so the .db file can be committed while the memo file then fails. That is acceptable here: the aim is that neither file is ever half written. A test should make a write fail, for example by targeting a read-only directory, and check that an existing table keeps its original bytes and that no partial file appears.